Building a render scene, or the per-vessel views, calls each vessel's WorldPose, which walks up its attachment chain to the root. With long chains of hung vessels, the cost of a frame grows with the square of the chain length. Each frame should take every vessel's pose in time that grows linearly with the number of vessels.

Right now CaptureScene computes GroundHeight(world, opts), and then for each vessel it calls ForEachGroup. That helper calls v.WorldPose() itself, and then CaptureScene calls v->WorldPose() again for the lights and beacons. VesselBounds and VesselView walk the chain the same way. WorldPose climbs to the root every time, so a chain of n vessels costs n² steps per frame. There is already a WorldPoses function that composes each chain once into a table. The fix is to build that table once per frame and pass a pose into ForEachGroup, VesselBounds and GroundHeight. For GroundHeight this is a new overload that takes the table.

I want the pose passed in as a parameter, not a cache inside Vessel. A cache would go stale when a vessel moves or is hung. A per-frame table is clearly valid for one frame. WorldPoses moves to the state header under a Poses alias, so the render code can name it without including the attachment header. WorldPoses also needs the same ring guard as WorldPose: if the chain grows longer than the number of handles, it falls back to freePose. Any other callers of VesselBounds and GroundHeight probably need a look. A test should check that poses from the table match WorldPose for chained vessels, and that scene output is unchanged.